Checking a large book's image lists is slow. Every image builds several new strings of its own, and at the end each language's lists are joined entry by entry. The lists should come out exactly as they do today, but with far less copying, because books can hold thousands of images.

Right now the verifier keeps, for each language, three QStringLists in ImageEntries: all, missing and absent. For every image element, listImage creates a QString from the file attribute, builds a new entry from the project folder, the local path and CrLf, and appends that entry to the lists. In endDocument, each list is then joined into the Findings strings. That means several allocations per entry, plus a second pass over the data to join it. I will make the three members plain QStrings instead. Each entry goes straight into all, with backslashes turned into slashes in place. A missing or absent image copies its entry from a view into all. endDocument can then move the strings out instead of joining them.

This relies on ImageFolder::find and ImagePath taking a QStringView, so they need to change as well. A test should check that the all, missing and absent text stays byte-for-byte the same, including backslashed paths and several languages.